Map labels are always drawn as light text with a dark halo. Over a light background picture they become hard to read. Labels should switch to a dark-on-light scheme wherever the picture beneath them is light, and switch back when the picture changes or is removed.

Right now the labels item paints every name with one fixed scheme: kTextColour, or kSwitchedOffColour for switched-off names, stroked with a kHaloColour halo. That suits the map's dark ground. The labels item knows nothing about content.background, though, so a bright picture under a name leaves pale text on pale pixels. The labels item is the thing that has to decide light versus dark for each label, so it needs the picture and its transform. I'll give it a ground, the picture plus a picture-to-scene transform, and let it sample a few points under each label rect. The map-scene side has to keep that ground current. I'll write one helper that either passes the background's picture and transform or passes null. It gets called after showLabels lays out the labels, after showBackground sets the transform, and after hideBackground removes the overlay.

Order matters. The ground has to be applied after setLabels, because the per-label flag is computed from the label rects, and setLabels rebuilds them. Where content.labels is null, the helper does nothing. I still need to check whether removeOverlay nulls content.background, so that hideBackground really clears the ground.

Tests should check three things. A label over a light picture gets dark text. Hiding the background reverts it to the dark-ground scheme. Re-showing the labels while a background is present keeps their ground.